Text in EMF records, when drawn with fonts that use a double-byte character set such as Japanese, Chinese or Korean, comes out misplaced. Narrow strings carry one advance width per byte, but a double-byte character is a single glyph. Each decoded character should get the correct advance, so that CJK text in metafiles is spaced the way Windows spaces it.

In the EMF text record, a narrow string is decoded with DecodeAnsiText using the font's charSet. The dx array is then read as one value per input unit, so there are chars values (or chars pairs when EtoPdy is set). Under a double-byte code page, one decoded character can use two bytes. The dx vector then has more entries than the run has characters, and every glyph after the first two-byte character picks up the wrong advance. The decoder now reports bytes per decoded character through an optional output vector. I'll collect that for narrow text and fold the per-byte advances with MergeAdvances, which sums the widths of the bytes in each character. The WMF text path needs the same fold, so the helper is shared.

I apply the merge only when the string is narrow and EtoPdy is not set. Wide strings already map one width to one UTF-16 unit. The pairs case interleaves dx and dy, and merging only dx there would leave the two arrays out of step, so I leave it alone. I'll also route the charset lookup in both textRecord and smallText through TextCharSet instead of the inline null check on the font. How smallText's narrow path handles double-byte text still needs a look. A test should pin down these cases. A Shift-JIS string with per-byte dx should yield one summed advance per character. A trailing lone lead byte should not overrun. Single-byte charsets should leave dx unchanged.